Every launcher run loads the archive-unpacking library (libarchive) and everything it depends on, even when the per-user copy is already up to date and nothing has to be extracted. That costs startup time on the common path. The goal is for only runs that actually unpack a package to pay for loading that library.

Today the launcher is linked against libarchive, so the dynamic loader maps it and its dependencies at startup for every run. That includes the up-to-date case, which only runs the start script and never extracts anything. My plan is to load the library by name at runtime, only when extraction is needed. Trimming the link flags would not help, because the loader maps a linked library at startup even though an up-to-date run never touches it. Loading by name has a knock-on effect. The packaging test derives Depends from ldd output, and ldd will no longer report libarchive. So that test also has to scan the launcher binary for embedded soname strings, resolve them through ldconfig, and still require the package that owns them.

The test should observe real loader behaviour rather than mock anything. I run the launcher with LD_DEBUG=files and LD_DEBUG_OUTPUT set to a prefix under the fake base directory. The loader writes one file per process, covering the launcher, the start script and its client, so I gather every file that starts with the prefix plus a dot. The install run must mention file=libarchive and the up-to-date run must not. Each run gets its own prefix so the two logs cannot mix.